The fuzz harnesses and the GRIB unpacking code do not follow the formatting the rest of the codebase uses. Function bodies open with the brace on its own line, guard statements are split over two lines, and trailing comments have only one space before the slashes. The files should be brought into line with the project's formatter style. That keeps reviews free of whitespace noise and keeps future formatter runs from rewriting these files. Behaviour must not change at all.

This harness feeds the input through fmemopen once for each of GribTool::Trim and GribTool::Viewer. For every message it finds, it reads, unpacks, takes the bounds and the date text, and cuts against a set of areas, one of them built from those bounds. If at least 16 bytes are present, it also cuts against an area taken from the input's last 16 bytes. None of that is wrong. The problem is layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line. The one-statement guards (size == 0, f == nullptr, kGribSkipped, the non-kGribOk break, the failed Unpack) and the CutMessage loop over areas each span two lines. The trailing comment on the static `ready` has one space before the slashes. The sibling harnesses and the bit-unpacking source have the same style, so this is a repository-wide reformat, not a single-file fix.

I apply the formatter's style by hand and do not restructure anything. Braces go on the same line as the signature. Short if and for statements go on one line. Trailing comments get two spaces. Long initialiser lists wrap one row per line, as the areas table here already does. I leave the areas initialiser, the order of the tool loop, and every control path as they are. The early return and the continue/break choices stay exactly the same. I keep this free of logic edits so the reformat stays easy to review. No new test is needed: the existing fuzz targets must build and behave identically, which at most a corpus replay would confirm.